When the find bar narrows the loco or wagon list, items that share a name are told apart by provider, and then by provider and product. Records that match on name, provider and product still show identical captions, so the user cannot tell which item is which. Each such item should also show the shortest end of its blueprint path that sets it apart, such as "Twin Loco (Beta, Tram, TwinA.xml)". Letter case should not count as a difference. Items that differ by product should keep today's shorter caption.

At present foundUnits shows a duplicated name as "Name (Provider)", or "Name (Provider, Product)" when the provider also matches. Its per-record data holds only english, provider, product and the folded name, so two records with the same name, provider and product get the same caption. The list holds two identical strings that point at different catalogue positions. The blueprint path is the one field that can tell them apart, so the record data has to carry it. The caption gains a third part only for groups whose provider and product also match.

The whole path would be too long to show, so I want the shortest tail, in whole parts between backslashes, that no other path in the group shares at that same length. I plan a free function, distinguishingPathEnds, so the rule can be tested on its own. It lowers the paths with asciiLower and then grows the tail one part per round. A path keeps the first tail whose lowered count is one. When no path is longer than the current number of parts, every remaining path settles on its whole self, which covers "Same\a.xml" and "SAME\A.xml". Edge cases are a path that is itself another path's tail ("a.xml" beside "Twin\a.xml", both shown whole at the second round), case-only collisions such as "Old\A.XML" against "New\a.xml", and a unique file name that settles early while its siblings go deeper.

Tests should pin the function on exactly those cases. They should also pin foundUnits on three twins: the two that share "Tram" get "TwinA.xml" and "TwinB.xml", and the "Bus" twin keeps "(Beta, Bus)" with its catalogue position intact. The header comment on foundUnits needs to describe the new caption form.